Pages that lay out many video tiles in scroll views fetch every uncached poster as soon as its URL is set, even for tiles far off screen. Posters should be fetched only once a tile is about to be seen, and anything that waits for a settled screen should still wait for those fetches.

Today a View only learns from the renderer that it has been drawn, through didDisplay, which clears needsDisplay_. There is nothing that tells a view its drawn area is close to what is shown. So a tile has to start its poster fetch when the URL arrives, and every tile in a long scroll view fetches at once. I want a virtual hook on View, comesNearSight, with a default that returns false. drawView calls it when the clip bounding box meets the view's bounds grown by its own width and height on each side. The hook returns whether it started anything, so the renderer can count it in picturesAsked, and whatever waits for a settled screen then waits for it too.

I prefer this to having the tile compute visibility itself. The renderer already knows the clip and the bounds, and only views drawn in that grown area would receive the call. The hook runs during drawing, so an override should defer its real work. The video tile posts its held fetches to the main queue instead of changing network activity in the middle of a draw. Tests should pin down three things: a far tile does not fetch, a tile scrolled near does fetch, and a settled-screen wait covers that fetch.